Looking up the Claude projects root currently ends the whole process with a message to stderr when neither CLAUDE_CONFIG_DIR nor a home directory is available. A library helper should not exit on its own. Callers should decide what a missing config directory means. For echo commune, that means there is simply no transcript to find.

Right now claude_config_dir wraps find_claude_config_dir and, on nullopt, prints "HOME must be set when CLAUDE_CONFIG_DIR unset" and calls std::exit(1). claude_projects_root builds on it, so anything that asks for the projects root can quietly terminate the binary. That clashes with handling home problems once, up front, with a single refusal line. I'll have claude_projects_root return std::optional<fs::path>, empty when there is no config dir, and drop claude_config_dir along with the cstdio include. The header comment changes to match. I'm not adding a second exiting wrapper, because that would just move the exit somewhere else.

In echo_commune_result, a missing root becomes "no transcript". The excerpt source then falls to Missing, the same as when a session can't be located. Tests that build transcript paths need .value(), since their temp home always supplies a config dir. Any other callers probably need a look too. A test should pin down that an absent config dir gives Missing and not an exit.